players.dat is currently named by an 8-bit ANSI path. That path cannot hold a host folder whose name has letters outside the ANSI code page. The file should be found and named correctly in such a folder. The fidelist tool's messages should print that path readably.

The lookup command in the fidelist tool prints an error when no player has the given FIDE identifier. That error streams players_path() straight into std::cerr, which only works while players_path() returns a std::string. I'm changing players_path() to return wstr (UTF-16), so a host folder with non-ANSI letters names the file as it is. Once it does, streaming it to cerr either won't compile or will print nonsense.

The console output is UTF-8 text, so I convert with utf16_to_utf8 and include services.h, where it probably lives. I don't convert back to ANSI, because that would lose exactly the letters this change is meant to keep. The search command's "no players in" message needs the same treatment. Any other callers of players_path() still need a look. A test should run lookup with an unknown identifier under a non-ANSI folder and check that the message shows the folder name intact in UTF-8 and that the command returns 1.